The list of file-type filters offered by the Open dialog is assembled privately inside the application class. Other places that need the same list of supported open formats cannot reuse it, so they either duplicate it or drift from it. The list should have one shared source.

Right now an anonymous-namespace helper, OpenFilters, walks texts::kOpenFilters and turns each FilterText label and patterns pair into a FileFilter. OpenWithDialog passes that vector into the OpenFileRequest together with the dialog title and the stored open type. Because the helper has internal linkage, nothing outside this file can call it. Any other caller needing the same list would probably copy the loop, and copies tend to diverge from each other.

I am moving the conversion into a shared function, OpenFormatFilters, and deleting the local helper. OpenWithDialog then calls the shared function. I prefer this to exposing the helper from this file, since the format list is not specific to the app class. The declaration has to live in a header this file already includes or will include, and that still needs checking. A test should confirm that the shared function gives the same labels and patterns, in the same order, as kOpenFilters.